In the department permissions screen, deleting a department or saving its permission flags acts on whichever database row the grid's stored key points to. Nothing checks that this row is still what the user saw when they picked it. If another user has meanwhile edited or replaced that department, the delete or the flag update goes through silently against data the user never looked at. Both actions should refuse when the picked row changed after it was picked, and show the usual "row changed" message instead. Saving flags also needs to be able to report such a refusal back to the screen.

Right now Departments::remove and Departments::saveFlags take a bare QVariant row key from the grid's model. remove looks up the unit and department names by that key and refuses while wage or staff records still name them, then deletes. saveFlags just runs an UPDATE on bm by key and returns void. Neither can tell that the row behind the key changed since the user selected it, so both can act on stale or different data.

Other modules (memos, fixed assets, staff types) are moving to the same pattern. They take a db::PickedRow in place of the key and call db::pickedRefusal with the table name inside the transaction before touching anything. I'll do the same here with "bm". The check goes right after the Transaction is opened, so the comparison and the write sit inside one transaction. Checking in the UI before calling in would leave a gap. remove already returns a refusal string, so a changed row simply returns that message. saveFlags has to change from void to QString so it can report one, and it returns empty on success. The picked.key then replaces rowKey in the SELECT, DELETE and UPDATE. The header comment should say both actions refuse on a changed row.

The caller in Tbmqxf has to get the row from m_grid->pickedRow() in place of the model key. It then shows any refusal from either call through showRefusal, and on a refused save it should skip the reload. Tests should pin that an unchanged picked row still deletes and saves as before. A row edited after picking should return the changed-row text and leave bm untouched. The existing wage or staff refusal in remove should still apply after the picked-row check passes.